Releasing a gostcard engine instance while others live, or after the last one, can leave OpenSSL holding digests and ciphers that have already been freed. OpenSSL's name table and existing digest contexts keep the method pointers they were given, possibly from a different instance or from the CSP engine built from the same code, and the module itself may be unloaded under them. Instances should be droppable in any order, and in any mix with the CSP engine, without later digest, cipher or name lookups touching freed or unloaded code, and without crashing at process exit.

Today every binding makes its own two digests and two ciphers through `gost_md_gost94_new`, `gost_md_imit_new` and the cipher constructors. `bind_gost` then puts them into OpenSSL's name table with `EVP_add_digest` and `EVP_add_cipher`. On `free_ctx`, `release_md_name` and `release_cipher_name` remove a name only when the table still points at this instance's object and then re-add a surviving instance's object. After that the methods are freed with `EVP_MD_meth_free` and `EVP_CIPHER_meth_free`. When `registry_empty()` holds, `gost_engine_destroy` unloads the error strings so the dynamic loader can drop the module.

The bookkeeping only knows about instances of this one module. gostcard.so and the CSP engine are built from the same code, so the table may hold the other module's object and the survivor search is blind to it. A digest context also keeps the EVP_MD it was created with, even when another instance's digest serves it. Freeing that object, or letting the module unload while OpenSSL's tables still reference its functions, leaves dangling pointers. I don't think more careful bookkeeping can close this. OpenSSL gives no hook that tells me when a context lets go of a method.

So I stop releasing these things at all. First, the module stays loaded once it is bound. `pin_module` finds its own path with `dladdr` and takes an extra reference with `dlopen` using `RTLD_NOLOAD | RTLD_NODELETE`, a reference that is never given back. Second, the method objects belong to the registry place rather than the instance, kept in a static array of size `GOST_MAX_INSTANCES`. The first instance bound at a place makes them and later instances at that index reuse them. The digests are made with the place index, so the mapping from a digest back to the instance that serves it keeps working. Third, the names are registered once per process, with a separate set made for `GOST_NO_INSTANCE`. No instance ever holds that index, so those named digests never resolve to a live context through the registry; an engine's own digest takes their place in a context. This is bounded: at most 65 sets of four objects per process. With the module pinned, unloading the error strings is pointless, so `unload_gost_err_strings` and `registry_empty` go away.

Some edge cases need care. If `pin_module` fails, the binding has to fail, because continuing would bring back the unload hazard. That check goes first in `bind_gost`. `make_digests` and `make_ciphers` fill in only the members still missing, so a partial failure at one place is finished by the next binding there. `register_names_once` sets its flag only on full success, so a failure is simply tried again by the next binding. The ciphers were optional before, with NULL checks before `EVP_add_cipher`. Now a missing cipher is a bind failure with its own message. `free_ctx` still removes the context from the registry and frees what the context owns, but no longer the methods.

The headers need updating too. The overview comment should say the module stays loaded until the process ends, and the `md_gost94` comment should say the methods outlive the instance. While I'm in this file, I'm also moving two pieces of the imit code into shared helpers. One is the close-with-one-retry logic; the other is key creation through `C_GenerateKey` plus `C_SetAttributeValue`, which logs on behalf of its caller. Other sources can probably use them too.

The test should load token engines the way the core library does and release one while another lives. It should then keep using a digest context created earlier, and look digests and ciphers up by name. It should also mix in CSP engines and run CMS work around the release. The run should happen in a forked child, with the test checking that the child exits cleanly, since exit-time teardown is where freed or unloaded methods would bite.